The handler in BrowserEventSink::Invoke that recognises the four navigation events (BeforeNavigate2, NavigateComplete2, NavigateError, NewWindow3) spreads each event's shape across a switch. Each case assigns the raised event kind, the expected argument count and the position of the address in rgvarg, a few lines apart. That makes it hard to check the numbers against the comment above them or to compare events side by side. The wanted outcome is that each event's shape reads as one line, with behaviour unchanged.

Today Invoke switches on the DISPID. Each of the four cases sets three locals: the NavigationEvent to raise, the argument count the call must carry, and the index in rgvarg where the address sits. The default case returns S_OK. After the switch, the code rejects the call when params is null or cArgs differs from the expected count. The data is correct, but it is smeared over twenty-odd lines of assignments and breaks, so checking one case against the comment means reading three separate statements.

I'll move the facts into a small local struct and a static constexpr array, one row per event. The rows are column-aligned under a header comment and wrapped in clang-format off/on so the formatter doesn't collapse the alignment. A short loop finds the row whose id matches. If none matches, Invoke still returns S_OK exactly as the default case did. Otherwise I copy the three fields into const locals with the same names, so everything downstream of the lookup stays untouched. I considered keeping the switch and only compacting it, but a table is the form where the numbers line up visually, and adding a fifth event becomes adding a row.

The ids are distinct, so it doesn't matter that the loop keeps scanning after a match. The values must carry over exactly: 7/5, 2/0, 5/3, 5/0. Tests should pin these down. Each event with its exact argument count should be forwarded with the address taken from the right slot. A call with the wrong cArgs, or with null params, should be ignored. An unknown DISPID should return S_OK without raising anything.